Search ranking today gives each searched field of a file a fractional weight, and it is unclear how those weights turn into an order of results. Results should be ranked by a clearly stated rule: each word a file matches counts the weight of its heaviest field containing that word, and files with the highest total come first. The weights should be whole numbers, so the ranking is predictable and easy to test.

Right now kCampiRicerca pairs each full-text column with a label and a double weight (10.0 for nome, 3.0 for cartella, 4.0 for copyright, 2.0 for tracce, 1.0 for tipo_testo and testo). The comment only says "its weight in the ranking", and the doubles suggest the weights are fed to something like a bm25-style scoring function. I want a ranking whose outcome I can state exactly: for each search word, a file is worth the weight of the heaviest field containing that word, summed over the words, highest first. That rule only needs integers, so I change peso to int and keep the same values, and I write the rule into the comment so it documents the contract.

The code that computes the score probably has to be rewritten to use this rule instead of any floating scoring, and every place that reads peso as a double needs a look. Ties between files with equal scores need a stable secondary order. A test should check that a word found in both nome and testo counts 10, not 11, and that a file matching two words outranks one matching a single heavier field when the sums say so.